When the busy box closes on a done request, pages waiting behind it keep waiting. When the watchdog closes it after the device answered something, such as a PING but never the work, the operator hears nothing. Every close should end the waits. A timeout should always be reported, without double messages.

Today ShowBusy(false) stops the watchdog, re-enables and raises the main window, and hides the box. Only OnWatchdog calls FreePagesBehindBox, and it calls TellNoAnswer only when AnsweredWhileBusy is false. So a device that is heard but never finishes closes the box silently, and a normal close leaves pages locked. I'll move the closing steps into one Close() used by both paths. When the box was shown, Close hides it and ends the waits. Close returns early with false when the box is already hidden, so a done request then ends nothing.

The host call becomes EndWaitsBehindBox, returning whether some page told the operator what it dropped. OnWatchdog skips its own message in that case and otherwise calls TellNoAnswer(AnsweredWhileBusy), so the host can say "did not answer in time" rather than "offline". The fake host, VelkanDlg, and the watchdog tests need to follow. Tests should pin the heard flag, its reset on the next busy request, and the told count per close path.